When the grouped list is grouped by a column, editing any cell makes the whole model reset. Groups collapse, and the view loses its place even when the edited row stays in its group. An edit that leaves the row's group unchanged should update in place. Only an edit that moves a row to another group should regroup.

Today GroupedRows handles a source dataChanged in two ways. With no group column it forwards the signal. With a group column it always calls sourceChanged, which rebuilds the groups and resets the model. The reset is correct when the grouped column's value changes, but wasteful otherwise. To tell the two apart I need each group's raw value as the column shows it, so Group gets a value field, filled in regroup beside the caption text. Comparing against the caption would not work, because "(няма)" stands in for empty values and the caption carries a prefix.

For each changed row I compare displayText of the group column with m_groups[m_groupOfRow[row]].value. A row at or past m_groupOfRow's size counts as a move. If any row moves I reset once; otherwise I emit dataChanged per row through mapFromSource, since the rows need not be contiguous under their groups. The form also needs expandAll after a reset, because a regroup still collapses the tree. The test should check that editing a non-group cell gives one dataChanged, no reset, and the new text at the mapped index. Editing the group column should still reset exactly once.